GRIND's drive amount glides linearly across whatever block the host hands it, so the same automation renders differently at different buffer sizes. A one-sample block jumps almost instantly, while a huge block takes the whole block to arrive. The glide should be identical whatever the block size, so renders are reproducible.

Today Grind::process reads the target once per call and computes step = (target − current) / n. It ramps current by that step over the n samples, then snaps current to the target. The glide length is therefore the host's block length. A 1-sample call jumps straight to the target, and a 48000-sample call crawls. The cause is that the glide is tied to the call boundaries. The fix is to count samples on GRIND's own clock in fixed 64-sample chunks. At each chunk start I take the target and step a 64th of the way. A call may end mid-chunk, and the next call carries on from the saved position. A target set mid-chunk waits for that chunk's end.

To support this, the struct needs a chunk position, the chunk target and the step, and prepare must reset the position. The "off and faded" early return moves to the chunk start. A call with n ≤ 0 should only snap current when no chunk is under way. Tests should pin several things. The amount at 32 samples should be 0.4 for 0.8 with blocks of 1, the only size here whose calls end at sample 32, and the amount should land on 0.8 with blocks of 1, 7, 64 and 100. A mid-chunk target change should be ignored until the chunk ends. Output should be bit-identical whether it runs as one call or sample by sample. The sweep test that expects current to reach 1.0 may now end mid-chunk, so it must finish the running chunk plus one more whole chunk first.